When the print spooler (CUPS) on the machine is stuck rather than stopped, for example a process that has been suspended, pressing print in an open print preview hangs. Each request waits out the client's own timeout, about a minute, before anything is said. A spooler that is down is already reported promptly, with a message naming the queue and saying the print service does not answer. A stuck spooler should get that same message, once, within the wait the installation configures. The preview should stay open and no file should be written, so users are not left staring at a frozen window.

Right now the preview test covers two ways a queue can go away while the preview is open. Either both queues are removed, or the scheduler is shut down. The cases are told apart by a single `apagar` bool. Each case expects its own text, and for the shut-down case that text is the "no responde" one. Both cases rest on the spooler failing quickly: a removed queue is simply not found, and a dead scheduler refuses the connection. A suspended scheduler is different. Its socket still accepts connections but nothing ever answers, so every IPP request sits until the client library gives up. That is the minute-per-request hang the task describes. The lookup of the queue, the making of the `QPrinter`, and the send itself all talk to the spooler, so each of them can hang.

The fix I want is that every wait on the spooler from these paths is bounded by the installation's setting, here `EsperaSegundos`. Lowering the library's default everywhere would be the wrong tool, because the installation should decide the limit. So I wrap the places that build printers and preview dialogs in a scoped bounded wait. That means the page-setup window, the grid's preview, which now builds its `QPrinter` inside such a scope and hands it to the dialog, and the standalone preview dialog. The send to the queue also has to stop leaning on `QPrinter`'s own CUPS engine, whose waits I cannot bound. Instead, `EnviarACola` takes the queue name explicitly and gives the drawing callback a `QPagedPaintDevice`. It probably draws into a PDF and then submits that job itself under the bounded wait. This changes the signature every caller uses: the grid's `Imprimir`, the report printing path, and these tests.

For the tests I keep the existing scenario and widen it. The bool becomes an enum with three failures: queues removed, service shut down, and service stopped. The stopped case calls `cups_->Suspender()` on the test's own scheduler. I still need to check that the scheduler helper has that operation, and that its teardown resumes or kills a suspended process so that later cases and fixtures are not left with a frozen daemon. The shut-down and stopped cases share one expected message, built once as `noResponde` from the same text with the queue name. That keeps the two from drifting apart and states the intent: a stuck spooler reads to the user exactly like a dead one. Before the loop I set `EsperaSegundos` to 1, so the stopped case fails within a second rather than silently passing after a minute of waiting.

The other two tests in this file only change to the new `EnviarACola` form. The test for a queue that rejects jobs passes `cola`, and the test for drawing that fails halfway passes `impresora.printerName()`. In both, the callback takes `QPagedPaintDevice&`. Their assertions stay the same: the rejection is said once, and a half-drawn job leaves no job behind.

The edge cases that matter are these. The failure can appear after the preview opened but before print is pressed, so the dialog already holds a printer whose queue may be gone or frozen. The message must come once, not once per retried request. The print-to-file fallback must not write anything on this press. The next press must ask for the printer dialog as usual. The existing loop already checks the folder contents and the dialog questions for each case, so the new case inherits those checks.

What the stopped case should pin down is the same user-facing outcome as the shut-down case: the "no responde" message naming the queue plus the suggestion to print again, the preview still open, no new file, and a normal dialog next time. It should also reach that outcome within the one-second installation wait instead of the client's minute.